The session-log reading layer has two near-duplicate ways to walk a log's lines. One hands out raw lines together with their window text for parsing by hand, the other parses each line once. There is also a filtered, parse-on-demand helper that is built on the raw path. Only one way of walking lines should be left, so that readers of session logs share a single path and the duplication stops.

Right now for_each_log_raw_line walks each window from for_each_log_piece using a text::LineReader. It calls fn with the absolute line number (first_line - 1 + lines.number()), the raw line and the window's text. The window text is there so a caller can parse the line in place. The filtered helper for_each_wanted_line, in another header, is its only wrapper that I know of. It skips lines that `wanted` rejects and calls parser.parse(raw, &window) on the rest. for_each_log_line already gives the number, raw line and parsed element in one pass, so the raw variant only survives to serve that filter.

I'm removing both for_each_log_raw_line and for_each_wanted_line rather than keeping the raw walk as a shared base. Callers that used the filter probably need to move to for_each_log_line and test the raw line there. The catch is that every line then gets parsed, including ones the filter used to skip, so I need to check that this cost is acceptable. I also need to search the project for any other callers of either function. A test should pin that line numbers stay absolute across window boundaries and that filtered callers still see the same lines as before.